The command-line code names things inconsistently. The options structs for the fetch, get and combine commands use lowercase member names (`numbers`, `maxTries`, `deadlineSeconds`), while the settings they feed (`MainFormSettings`, `RetryPolicy`) use capitalised ones such as `MaxTries` and `FirstPause`. The form's progress-bar type is called `ProgressBar`, and the combine command has its own unrelated class with the same name, which is easy to misread. I want the naming made consistent and the clash removed. Every command must parse the same options with the same defaults and show progress exactly as it does now.

In the fetch command, `FetchOptions` holds the parsed command line in lowercase members. `RunFetch` copies them one by one into a `MainFormSettings`, and the target fields there are already capitalised: `RootDir`, `Retries.MaxTries`, `Retries.FirstPause`, `Resume`, `FetchDeadline`. That puts lines like `settings.Retries.MaxTries = options.maxTries` next to each other with two naming styles for what is plainly the same value. The get and combine commands have the same mismatch in `GetOptions` and `CombineOptions`. I want all three options structs to follow the capitalised style, so `options.MaxTries` lines up with `settings.Retries.MaxTries`.

The second problem is the progress-bar type. The form's face interface takes a bar as `ProgressBar`, and `ProgressLine`, `ConsoleFace` and the Qt face all use that name. The combine command also defines a local class called `ProgressBar` inside `brevis::cli`'s anonymous namespace: a one-line bar on standard error, driven by page count. It has nothing to do with the form's enum. Within that file it shadows the outer name, so a reader cannot tell which one is meant. I will rename the form-side types so they read as belonging to the face: `FaceProgressBar`, and `FacePicture` for `Picture` to match. I will rename the combine command's class after what it counts, `PageCountBar`. The enumerator names (`prbDownload`, `imgValid` and the rest) stay as they are, so every switch and comparison keeps working.

Renaming only the combine class would end the shadowing too. But a plain `ProgressBar` at namespace level would still be a generic name that the next command could collide with. Prefixing it with "Face" ties it to the `MainFormFace` interface it serves. The enum's own declaration, probably in the face header next to `MainFormFace`, still needs a look so I rename it there and in every override. That covers `SetPictureVisible`, `SetProgressRange` and `SetProgressPosition` in `ConsoleFace` and the Qt face, plus `ToIndicator` and `ToBar`. It also covers `ProgressLine::Update` in both its header and its source, the `ProgressListener` alias, and the comments "by ProgressBar" on the two-slot arrays.

Command-line behaviour must not move. The option strings (`--from`, `--repo`, `--resume`, `--max-tries`, `--retry-pause`, `--deadline`, `-o,--output`, `--read-timeout`) and their checks stay the same. Only the member each one binds to changes name. The defaults still come from `RetryPolicy{}` and `MainFormSettings{}` in the member initialisers, so `capture_default_str` prints the same values. The deadline rounding with `* 1000.0 + 0.5` and the `--resume` cleanup call stay as they are. The lambda passed to `SetProgressListener` in `FetchOne` gets longer with the new type name, so I will wrap it differently; its body is unchanged.

I need to search the whole project for remaining uses of the old names. Other files may use the face enum, for example the form's own calls into the face or tests with a fake face, and all of them must be updated. The `maximum_[2]` and `position_[2]` arrays are indexed by the enum, so I have to check the enumerators still run from 0 to 1.

This is a pure rename, so the tests should pin down that nothing observable changed. The project must build, with every override still matching the interface. Running `fetch --help` and `get --help` should list the same options with the same defaults. A fetch run should still report download and combine progress on the right bars. A combine of several pages on a terminal should still draw and clear its page-count line.